The browser host only finds out that a tab has closed its event stream when a later write to that stream fails. If nothing is being emitted, a dead tab keeps counting as a listener until the next keep-alive goes out, which comes only every 15 seconds. Closed tabs should be noticed promptly while the stream is quiet. Tabs that are still open must not be mistaken for gone and must keep receiving events.

The OpenStreamsAreCounted test currently hides this. After resetting tab1 it keeps emitting "agent:stream" events every 50 ms, for up to 20 seconds, until listeners() drops to 1. That matches the old comment, which says the writer notices the closed tab only when a write fails, on the first write after the close or the one after. I am changing the host so that the connection loop watches idle stream sockets for the peer's close. The socket code is also moving behind front_socket, with sock::Handle, sock::send_all and sock::close. The test should therefore stop pushing traffic to force the count down.

In the new test, tab1 is reset and the test only sleeps, polling for up to 10 seconds, well under the keep-alive interval. It then expects listeners() to be 1. The other half matters as much: detection must not drop a healthy stream. So the test emits an event with n = 1 and waits for tab2 to receive data containing "n":1. It checks the result with std::any_of, which needs <algorithm>, and expects the count to still be 1.